The historical invoice lookups for the change given in cash and for the largest amount tendered return plain doubles. Every caller then has to turn them into money values itself. The tests already wrap these results in `Dinero::DeCampo` before comparing them with the invoice summary. These lookups should return money amounts directly, exact to the centavo and consistent with how the summary reads the same payment rows. That removes the conversion step and the risk of floating-point drift in cash figures.

`getCambioFacturaHistorico` reads `detalle2` and `detalle1` from the 'Caja Recibido' cash row. It returns `detalle1` through `ValorNumerico` as a double, or 0. `getPagoFacturaHistorico` scans the 'Caja Recibido' rows for the invoice, with the `mesa` conditions, and keeps the largest `detalle2` as a double. Callers that compare against the invoice summary's `Cambio` and `PagoRegistrado`, which are already `Dinero`, have to rewrap the double. That is clumsy, and a double can pick up float noise that `DeCampo` then has to absorb.

I'll change both return types to `Dinero` and build each value with `Dinero::DeCampo` straight from the field variant. The summary probably parses these fields the same way, so the two paths should agree. Empty results become a default `Dinero()` instead of 0. Non-numeric fields still fall back to zero. `std::max` on `Dinero` should work if the type has `operator<`, which `std::max` needs; I still need to check that. The `alguno` flag keeps its role: the first row seeds `mayor` and later rows compare against it. `getDescuentoFactura` is getting the same treatment, with `.Abs()` standing in for `std::abs`, so these lookups end up consistent.

The header declarations have to change, and I'll add a short comment there saying what the two values mean. Any other callers that use the doubles need a look; they may need `.Valor()` or similar. The tests should compare `f.Cambio` and `f.PagoRegistrado` directly against these lookups without wrapping. A missing invoice should return `Dinero()`.